Decoding a long string of digits back into text costs far more memory and time than it needs. For every word read, the decoder keeps a full record: the word, its start and end, and every other word that would also fit. Callers that only want the decoded text, such as a decode of a large pasted text, pay for all of it. I want a way to decode that returns only the text, the error and rest, and the ambiguity warning, and that gives exactly the same results as today. Existing callers that use the per-word records must keep working unchanged.

Right now `decodieren` walks the digits word by word through the `Codebaum`. For each word it builds a fresh `passend` vector of fitting nodes and a parallel `passendEnde` vector of end positions. It also grows a `gelesen` string one digit at a time, which is used only if an error message needs it. Once the longest fit is chosen, it fills a step with `position`, `anfang` and `ende`, every alternative position from all fitting nodes, and a copy of the word from `w.worte`, and then pushes the step onto `d.schritte`. So memory grows with the number of words, and each word costs several allocations whether or not anyone looks at the steps.

I will add a boolean parameter that defaults to true, so existing callers behave as before. When it is false, `schritte` stays empty and the word string is never copied. The alternatives are still needed for the one ambiguity warning. They are only consulted while `mehrdeutig` is false, so I collect them only when steps are wanted or no ambiguity has been reported yet. The check that builds the warning stays the same, so the warning text and where it appears do not change. I also move the `i = s.ende` advance ahead of the move of `s`, so it no longer depends on the step being stored.

The per-word allocations can go in both modes. `passend` moves out of the loop and is cleared for each word, so it keeps its capacity. `passendEnde` is only ever read at its back, so a single `laengstesEnde`, set whenever a node is pushed, does the same job. It is read only when `passend` is non-empty, and in that case it was set during the current word, so keeping it outside the loop is harmless. The running `gelesen` string becomes a small lambda. It rebuilds the digits from `anfang` to `j` and skips gaps, so it costs nothing unless one of the two error messages is actually written. It must skip gaps because the old string only ever collected real digits.

For the "not a digit of the code" message, I want to pass `z.zeichen` directly instead of mapping a zero length to `vontext::kErsatz` here. That only works if `vontext::dekodieren` already returns the replacement character for an invalid sequence, and I still need to check that before relying on it.

I also plan to document the cost in the header. Time is linear in the digits, times the longest word. Memory covers the text read, plus about 80 bytes per word when steps are kept. The header should also say that turning steps off leaves `schritte` empty. Callers that decode large inputs, probably the text dialog path that now routes long pastes to its source, should then pass false. Those call sites still need a look.

Tests should decode the same inputs with and without steps and compare `text`, `klartext`, `fehler`, `rest`, `praefixfrei` and the warning. The inputs should include an ambiguous list, where the warning still appears and names the same alternatives. They should also include digits with gaps inside a word, an invalid character, a prefix that no code word starts with, and digits that end in the middle of a word. In that last case the message must show only the digits, without the gaps. With steps on, `ende` of each step must still point past the last digit of the longest fit when gaps follow, and `alternativen` must match what the decoder reports today.